The page form embeds two bare literals: the gateway path it posts to and the hidden "userid" value. Nothing says that pages and bookmarks in the field depend on both, so someone could "tidy" them and break existing clients. Name and document them, with the output unchanged.

Today PageWriter::WriteForm builds the form action by appending "/talwen/http_talwen.asp" to "http://" and host_. It also writes Hidden("userid", "VELDRA1") inline. Both look arbitrary, but neither is. The path must be the gateway's one path, the one the server announces from host::kGatewayPath and the one pages and bookmarks post to. Pages that receive the userid expect exactly that value. I'm naming both as file-local constants, kGatewayPath and kPageUser, with comments saying why they're fixed. This matches how the about page's heading is getting its own named constant.

I could use host::kGatewayPath directly. For now I'll keep a local constant whose comment points to that header, because it's unclear whether the page writer should depend on the host layer. The cost is that the two copies could drift apart, so I'll check them against each other. Hidden now gets a std::string_view rather than a literal, so I need to confirm its parameter accepts one. A test should pin the generated form byte for byte: the POST action "http://" plus the host plus the gateway path, and the hidden userid VELDRA1.